Batch generation mishandles very large counts. Asking for something close to the biggest 64-bit number can make the figures wrap around, or leave the batch running more or less for ever. The report of how many passwords are still available also counts a password recorded twice as two. A batch should refuse at once, print nothing, exit with code 1, and give a clear message. One message should name a fixed upper limit on the count. The other should say how many of the requested passwords can still be drawn, counting each recorded password only once.

generate_batch takes a `std::uint64_t count` with no upper bound. The size of the pool is probably worked out by multiplying the class size by itself once per character, and then compared with count plus what is already on record. At length 10 with all four classes that product, or that sum, can wrap. A huge count that does pass the check would also try to hold every drawn password and the index in memory. I think the remaining figure subtracts the number of record lines rather than the number of distinct passwords, so a duplicated line makes the figure too low.

I'll add a hard cap, a constant of 100'000'000 in the batch header, because the index and the drawn passwords must fit in memory. That check comes before any pool arithmetic, so nothing can wrap there. The pool comparison has to be done so it cannot overflow, for example by saturating or comparing in steps. A large pool should still hit the cap's "At most" refusal. The remaining figure should come from distinct passwords already on record. Both refusals have to happen before anything is printed or appended. I still need to check where the index gives the distinct count.

The test runs each of the four cases against its own fresh records file holding "a" twice. They are the largest uint64, 10^19 at length 10 ULDO, the list "ab" at length 1 asking for 2, and digits at length 1 asking for 11. Each must return 1 and print nothing. The message has to begin with "At most 100000000", "At most", "Only 1 of the 2", or "Only 10 of the 11". The "ab" case pins down the dedup: "a" on record twice leaves exactly one password.